On a ward, when another workstation is already editing the 項目/詳細 master, this maintenance window cannot open it. The nurse sees only a load error and nothing is listed. The window should instead open the master for reading: it lists the items and details, says who is editing, refuses every change, and still allows printing.

Right now LoadData in TFormKomokuMainte2 either fails with the 読み込みエラー dialog or goes on with the master fully editable. UpdateButtons enables the komoku and shosai buttons from the row counts alone. BitBtnKNew and BitBtnPrint both follow MasterRead(). The data module now reports a read-only load through LMCKomoku()->ReadOnly() and ReadOnlyText(), so the window needs to react to that. The shared TMasterWindow::SetMasterReadOnly does the common part: it marks the master as not read, sets the read-only flag, appends （読み取り専用） to the title, and shows who is editing. Here I only call it after a successful load when ReadOnly() is true, the same way the 日付説明 and 基本情報 windows do.

Since SetMasterReadOnly leaves MasterRead() false, I gate the modify/copy/up/down group on MasterRead() as well as KomokuCount. That keeps every edit button off in read-only mode, even with rows present. Printing changes nothing, so BitBtnPrint stays enabled when MasterRead() or MasterReadOnly() is true. BitBtnKNew follows MasterRead() alone. BitBtnEnd stays enabled. The data module's own refusal of edits and saves is the real guard, and the buttons only reflect it. A window test should probably open this master while another workstation holds it. It should check that the rows show, that only print and end are enabled, and that the title carries the read-only note.